The on-account voucher prints a wrong "拖欠租金" (rent owed) figure. Today it takes the total rent, subtracts the amount received, and also subtracts the deposit. By the time a voucher is printed, the deposit has already gone back to the customer with the vehicles. So the customer's real debt, the unpaid rent and fines, comes out too low.

The figure should match the settlement screens and stop understating the debt. The voucher should also find the customer the same way the other rental screens do.

Right now OnAccountVoucher::build works out the amount owed as 租金总计 − 实收金额 − 押金. The deposit has already been returned when the vehicles came back, so subtracting it again lowers the debt by the deposit amount. The settlement screen has moved to a shared calculation in money/settlement.h, and it no longer reads 押金 for this purpose. The fix is to stop doing the sum inline in the voucher. Instead I call the shared onAccountDebt with the total and the received amount, so both places produce the same number. I add a comment saying why the deposit is left out, so nobody adds it back. I still need to check that onAccountDebt's rounding matches, since the voucher prints the result with toString(1).

I also replace the hand-built readParty call, which passed 客户类型 and 客户编号 separately, with rentalRecordOf(row). The party lookup then goes through the same path the other screens now use. A party type that is neither ordinary nor member now returns no record, and the form falls back to blank fields. A test should check that a rental with an unpaid balance and a non-zero deposit prints the owed amount without the deposit taken off.